The simulated chip reports its configured chip type, CC pin and trim values no matter what a test later writes with SetRegister, so those registers cannot be changed mid-test. Every chip also defaults to the same device number, and a Short fault on an OUT request fails the transfer when it should pass. All three should behave sensibly.

Right now RegisterValue checks RegisterChipType, RegisterCcPin and the four trim registers against config_ before it looks in registers_. A SetRegister on the CC pin or trim registers, or on the chip type register of a C0-type chip, is stored but never read back. I plan to seed registers_ from config_ in the constructor and drop those checks, so the config supplies first values only. That needs a note on ChipConfig. In Control, a Short fault takes the short branch only for an IN request with a nonzero length. Anything else falls through to the remaining branches, which probably fail it. I'll let every Short fault dispatch, and trim an IN reply only when it returns more than zero bytes. A comment will say OUT passes.

The device field defaults to 2, so two chips built with defaults collide. I'll make 0 mean "take the next free number". The port path built from bus and device then has to be worked out wherever that number is assigned, probably in UsbDevice, which still needs a look. Tests should cover three things. First, SetRegister on register 0x18 and on a trim register reads back. Second, an OUT request under Short succeeds. Third, two default chips get distinct numbers.